The simulator can only act out its built-in device model. When a station session goes wrong against a real device, there is no way to play that exact session back against the station. The station already writes a session journal of what passed on the line. I want the simulator to take such a journal (`--replay JOURNAL`) and play its device side. Each host command should get the bytes that followed the same command in the journal, with the recorded spacing. Commands the journal does not hold should get no answer and be logged. Field problems then become reproducible without the device, and the simulator's usual device options do not apply.

Today the Simulator owns a DeviceModel and drives everything through it. Run takes the model's NextDue, along with the pacer's send time and the exit deadline, to decide when to wake. HandleInput logs each decoded command and passes item.command to model_.Receive, then logs the notes it returns. HandOutDue walks model_.TakeDue(now) and feeds the emissions to the pacer. main opens the port, logs Summary(options), and warns when the sensor offset clips the sensor targets. Nothing in this path can take answers from anywhere but the model.

The need is a second source of device behaviour: a journal the station wrote. I'll put the playback in its own ReplayDevice in sim/Replay.h. It has the same shape as the model where the Simulator touches it: Receive returns notes, and NextDue and TakeDue hand over Emissions. That way the pacing, splitting and line-failure handling in HandOutDue and WriteDue stay shared. An alternative would be to make DeviceModel configurable from a journal. But the model's state machine and sensor sampling mean nothing for a recorded session, and mixing the two would muddy both. A nullable ReplayDevice pointer in the Simulator, checked at the three points, is the smallest seam. Receive gets item.bytes rather than item.command, because a journal matches on the raw bytes the host sent, and the decoded command is still logged before that for readability.

The journal is loaded before the port is opened. A journal that cannot be read or played should end the run with the reason logged and exit status 1 before the station has anything to connect to. Load takes the baud, probably so that recorded spacing can be reconciled with line time. I hold the device in a std::optional in main and pass its address or nullptr.

Logging changes too. In replay mode Summary(options) describes a device that isn't being simulated, so I log instead which journal is played and how many commands it answers. A station killed mid-write leaves a last line cut off, and any line that is not JSON is likewise left out; I report how many lines were skipped and say the complete ones are played. Blocks received before the first command have no command to answer and are never played, so I count and report those as well. The sensor-offset clipping note only makes sense for the model, so it is suppressed in replay. One thing still needs a look: HandOutDue's stream-skip check reads options_.device.stream and e.routine. If replay emissions mark routine frames, a --stream flag left on would still skip them. The help text says device options don't apply, so replay emissions probably should not be marked routine, or the check should ignore replay.

Elsewhere, SimOptions gains replayPath and ParseOptions gains --replay, which rejects an empty value. The help text gets a Replay section explaining that each command gets its next recorded answer in turn, with recorded spacing, and that unknown commands go unanswered and are logged.

Tests for ReplayDevice should pin down several behaviours. The same command sent repeatedly gets successive answers in journal order. Answers carry the recorded gaps relative to the receive time. An unknown command yields a note and no emission. A truncated final line is counted in CutLines while earlier lines still play. Device bytes before the first command show up in UnplayedBlocks. A file that is not a session journal fails Load with a plain reason. An end-to-end check could confirm that the process exits with 1 on a bad journal before printing the device line.